The desktop application base does not yet act as a real host. Skins cannot create the framework's built-in controls or their editor holders by class name, because those classes are never registered. Status text requests do not reach the window's status bar. Start-up error messages cannot find the application's framework string table. Moving the pointer takes two loose integers where the rest of the API works with points. I want built-in controls to be creatable and listed by their plain class names, status text to show on the status bar, and error texts to use the running application's strings.

Today `LApplicationBaseWin::GetBuiltInControlClassTables` only calls the `LFrameworkApp` version. `SetStatusText` and `ResetStatusText` just forward to the base class, which probably has no status bar to write to. So on this platform a skin that names a framework control, such as a button or a list box row, has nothing registered to build it from. Status messages also go nowhere. The constructor hands the framework string table to `LFrameworkApp`, but nothing tells the start-up error path how to find the table of the application that is running. `SetCursorPos` takes `(int32_t, int32_t)`.

For the class tables, I take the rows from `GetFrameworkControlClassTable()` and copy each `ControlClassRow` into a `ControlClassEntry` with its name, create function and class name. The editor holders come from `ResolveEditorHolderClassTable`, which resolves against that library. `ControlClassTable` keeps references to its rows, so the vectors must outlive every application object. The simplest way is to build them once in function-local statics and let them live for the whole process, rather than keep them as members that die with one app instance. The library table is pushed with `listClasses` set to true, so its classes show up in the class-name list. The holder table is pushed with it false, because holders are registered for creation but should not be offered as controls. `RegisterControlClassTable` is also changing: class names are now narrow UTF-8, and the list keeps only the unqualified part after the last "::". That means the list shows "LButton" and not a namespaced name.

For status text, I check `GetRootWindowCount()` first and return E_FAIL when there is no root window. I then fetch the bar through `GetStatusBar` and return E_FAIL if there is none. Otherwise `immediate` picks between `SetStatusText`, which draws now, and `PostStatusText`, which queues the text. `ResetStatusText` does the same with the bar's `GetDefaultText()`. I considered keeping the forward to the base and overriding lower down, but the status bar only exists where root windows do, so this class is the natural owner.

For the string table, I register a plain function with `SetFrameworkStringTableQuery`. It reads `LFrameworkApp::GetInstance()` each time it is called and returns an empty pointer when no application exists. Storing `this` instead would leave a dangling query after the application is destroyed. Looking the instance up each time also follows whichever application is current. What else the query is used for still needs a look.

The cursor change is a signature change only. `SetCursorPos` now takes `const PointL&`, matching the base declaration and the `LFrameworkApp` definition, and it still returns E_FAIL because the window layer cannot move the pointer under Wayland. Every caller that passes two integers has to be updated, so I need to search for them.

Tests should check several things. After registration, a framework class is listed once under its unqualified name, and holder classes are creatable but not listed. Constructing a second application reuses the same tables without duplicating list entries. `SetStatusText` returns E_FAIL with no root window and with no status bar. When `immediate` is false, the text is posted rather than set. `ResetStatusText` restores the default text. The string-table query returns empty when no application exists. `SetCursorPos` returns E_FAIL for any point.